The SIMD stage and finish paths each sort blocks, quarters or kernels into plain and twisted pointer arrays with the same hand-written loop and counters. Each copy sizes its arrays differently. This should be one shared piece so that the sorting is written once and cannot drift between the copies.

Today quarterStages, finishBlocksW and stageBlocksW each declare their own plains/twisteds arrays and np/nt counters. They then branch per pointer on whether it is twisted and append it to one array or the other. The bounds differ. In quarterStages they are 3 and 2 times kMaxFinishBlocks, because a P block gives three plain quarters and a T block gives two twisted ones. That is correct but easy to get wrong. I want a small template, ByKind<N>, with plain and twisted arrays of N each, two counters, and an add(p, isTwisted) that keeps insertion order within each kind. It goes in this file next to StagePartFn so the other paths can use it.

The simple bound is N for both arrays, sized to the total count: 4·kMaxFinishBlocks for quarters, 16·kMaxFinishBlocks for kernels, and kMaxStageBlocks for blocks. That costs a little stack and removes the per-kind arithmetic. A test should confirm that the outputs of stages and finish are unchanged for mixed P/T masks. The order of pointers within each kind must match the old loops exactly.